Deleting rows never gives their space back. The slot is flagged deleted, but the row's bytes stay on the page and later inserts never reuse the room. A table that is emptied and refilled therefore only grows. Rows that Access moved when they grew are a second gap: the old slot holds a pointer and the row itself sits on another page, and both places have to be freed together.

Wanted: after a delete, no deleted slot keeps its row's bytes, and later inserts reuse the freed room before the file grows. Every reader must still agree on which rows are live.

Right now a delete sets both flag bits (0xC000) on the row's slot and drops the row's index entries. The row's bytes stay on the page, and the page keeps no record that it has room. Pages stay with the table, and Jet reclaims the space only on compact. Inserts therefore place new rows past the old ones. The corpus tests record this: a row inserted after a delete reads last, both in IndexedTableWithDeletedColumns and in PrimaryKeyRefusesDuplicatesAndKeepsItsEntries.

I want the delete to do real work. Each picked row's slot gets an empty extent, so the page's free space grows, and the page goes into the table's free-space map, where placeRow can find it. When the table has no free-space map, I leave it alone. A row inserted after a delete then lands in the slot the deleted row left, so it reads first. The two corpus tests have to expect that new order. I do not want to sort rows before comparing them, because the order is exactly what shows the slot being reused.

Moved rows are the tricky case. The slot the scan reaches holds only a pointer, and the row's bytes live on another page. Freeing only the pointer slot would strand the target. The moved rows and the long values of deleted rows are given back only after the deleted rows are in the file, so a kill in between never leaves a live slot that points at freed space. I also write pages in batches, with index entries after the data pages of each batch. That keeps memory bounded, and a kill leaves entries that point at deleted rows, never a live row without its entry.

Reusing freed pages also affects autonumber recovery. The current recovery after a killed writer looks only at the table's last data page. Now a killed writer's rows may sit on a free-space-map page instead. The scan has to cover those pages as well, skipping anything that is not a data page of this table. A delete also has to keep the numbers of the rows it removes from being handed out again.

For a new test I use jackcess/overflowTestV2000.mdb. Its Table1 holds rows Access moved, and row3 and row5 are two of them. Some rows have a null first column, so I pick rows with either the first or the second column, and I name rows the same way when I compare sets. After deleting two rows, our reader and mdb-export must each see the same five rows, and mdb-reader must see five rows. I compare them as sets because slot order depends on the layout.

Then I delete the remaining five rows and insert one. The file size must not change: the new row has to fit into freed room rather than a new page. I check the row in all readers. Last, I walk the owned-pages map, keep only pages whose owner is the table's first page, and require every deleted slot to have size 0. That pins down that neither a deleted row nor the far half of a moved row keeps its bytes.